Several storage tests check what another user would see when files or folders are write-protected. Each does this with its own copy of the fork, drop-to-nobody-when-root and wait code, and one file keeps a private helper for it. The copies differ in their exit codes and in how they collect the child's status, so they are easy to get wrong. The wanted outcome is one shared way to run a test body as another user, used wherever this check is needed.

At present the write-protected-old-file test forks a child. If the child runs as root, it switches to gid and uid 65534 and exits with 3 if that fails. It then saves the pair and exits 1 or 0, and the parent does waitpid and asserts WIFEXITED. The read-only-folder test does the same but exits with 9 and collects the status with waitExit, and the hostile-files test has its own file-local asOtherUser that exits with 10. I'm moving that last helper into the pair test support header, next to waitExit, because it already uses waitExit and returns -1 if fork fails. Both forking tests then call it with a lambda that returns the code. The read-only-folder body turns its _exit calls into returns. The save test includes the support header. The hostile-files file drops its local copy, adds a using declaration, and the header needs <functional>.

One edge case: a failed user switch now always reads as 10. In both tests that is nonzero, so it still fails the expectation of 0, even though the number differs from before. A signalled child now comes back as 128 plus the signal from waitExit, where before ASSERT_TRUE(WIFEXITED) caught it. Either way the test fails. The tests must still show that a save as another user is refused, and that the old file bytes and the folder listing are left as they were.